The forgot-password screen in the prelogin flow is only a card today. It shows a title and a reset button and logs its page view, but there is no e-mail field, no description, no Facebook alternative, and no way to actually request a reset. The screen should let the user type their e-mail and enable the button only when something is entered. It should reject an invalid address and send the reset request. On success it should move on to the "e-mail sent" screen, and on failure it should show a clear error. Without this, users who forget their password are stuck.

Right now the controller defines a constexpr `QVPreloginFormStep` with no footer, the reset action text, the reset title and the forgot-password analytics page. `viewDidLoad` calls `kStep.setUp(*this)` and `viewDidAppear` calls `kStep.sendPageView()`. That shared step can set a footer, a button label, a title and a page view, and nothing more. It has nowhere to put an e-mail row, a delegate, notification observers or a network call. The login controller is also moving off it to its own full `viewDidLoad`, and the new password-reset controller has its own too, so I'll do the same here. I'll drop the include rather than try to grow the step into a form framework. Whether `QVPreloginFormStep` still has other users, or can go entirely, still needs a look.

In `viewDidLoad` I set the button text directly. I create a `QVUserLogin` with `shouldValidatePassword = false`, because this screen has no password. I style the title, description and Facebook label from one small table of outlet, text style and localisation key, and I skip any outlet that fails to lock. The Facebook button's target is `navigateToFacebookLogin` on the base class. It gets a stretchable background, a logo and an attributed title. The e-mail row is set up as an email field with `self` as its delegate. On small screens its height constraint drops to 55. Three notifications matter: a background tap dismisses the keyboard, a field tap hides the error, and the keyboard hiding re-checks the field. I register them through `weakly` and keep the tokens in `observations_`, so the controller's lifetime isn't extended and the observers end with it. That is also why the destructor needs to exist out of line.

The key rule for sending is that what gets validated is what gets sent. `didChangeValueForField` only copies non-empty trimmed text into `userLogin->email`. So a stale value could linger there after the user clears the field, or if the text changes by some other route. For that reason `performPasswordReset` re-reads the row's current text through `_typedEmail`, trims it, and writes it into `userLogin` before calling `validateEmail`. It then passes that same string to `QVAccountDataManager::sendPasswordResetToEmail` and on to `navigateToPasswordResetFlowWithEmail`. An invalid address marks the row incorrect and shows the registration e-mail error, and no request is made.

For the request itself, I call `didBeginLoading` first. A `QVAccountErrorCodeNoSuchUser` error maps to the reset-specific message, and any other error maps to the general prelogin error. `didFinishLoading` sits in `finally`, so the spinner clears on both paths. Every callback is wrapped in `weakly`, so a user who backs out mid-request doesn't get navigation or a banner on a dead controller. The navigation call also goes through `preloginNavigationController()`, which may be absent.

Edge cases: whitespace-only input counts as empty, so the button stays disabled. A row that fails to lock yields an empty e-mail. The old step said "no footer" explicitly. I'm relying on the base controller's default footer, and I should confirm that default really is none. I also need to confirm the header declares the new members and that the base button action routes to `performPasswordReset`.

Tests should pin down several things. The button enables only for non-blank trimmed input. An invalid address shows the e-mail error and never calls the data manager. The trimmed row text, not an older delegate value, is what gets sent and what reaches the next screen. No-such-user and other errors produce their distinct messages. Loading finishes after both success and failure. Background and field taps hide the error banner.